If the download dialog, or anything running while a receive is in progress, calls receive again on the same protocol object, the running transfer is disrupted. The protocol should refuse the second receive, report failure to that caller, and leave no file or temporary file behind for it. The first receive should still end in a controlled way. The behaviour should be pinned down by a test.

Right now PFileProtocol::receive deletes any existing m_pFile and makes a new QSaveFile for the new path. The download dialog runs inside receive, so a nested call from it would free the save file the outer call is still writing to. The outer call would then go on using an object that no longer exists. The simplest reading of "already running" is that m_pFile is non-null. So I will check that right after the interface check: log a warning and return false, and drop the unconditional delete. I prefer this to queueing the second request or letting it replace the first one, because a second transfer over the same interface cannot sensibly share one stream. I still need to confirm that m_pFile is reset to null when a receive ends on every path. Otherwise the guard would also refuse a later, legitimate receive.

The test runs receive with a download dialog that tries a nested receive into the same QTemporaryDir. It checks that the nested call returns false and that the outer call also returns false, since no data arrives from the ITcpServer. It also checks that the folder holds no files afterwards, so no leftover temporary file stays behind. While I am in this code I am also rewrapping a few long lines in the test and the protocol source.